Opening a project's lock sometimes gives a wrong or empty answer. If two programs open and leave a project at the same moment, the lock file the last holder removes on its way out can be reported as "not a lock file", so the project shows as unlockable. On NFS, a user who may only read the lock file gets no lock at all. When another program holds the lock alone, the user is told no reason. Races like these should be retried, shared locks should work for read-only users, and every failure should say why.

Today `openLockFile` looks at the name, checks it with `aLockFileOfItsOwn`, and opens it without following links. It tries read-write first and falls back to read-only when `refusedHere` says access was refused. It then fstats what it opened. If that is not the same file as the one it looked at, it sets `again`; any other mismatch sets `notALockFile`. A file that the last holder removed while it was being looked at is still the same inode, only with no links left. So it falls into `notALockFile`, and a harmless race ends as `Unavailable` with the "not a lock file" reason. I will treat a regular file with `st_nlink == 0` as removed, both at the first check and after the fstat, and set `again` so the loop looks at the name once more. A link or non-file is never a regular file with no name, so it is still refused as before.

That race only happens in a narrow window, so a test needs a way to hit it on purpose. I will add a hook that is unset in the program. It is called with the file's name just after the file is opened by name and before the fstat. A test can remove the file there and then check that the lock still ends up `Held` on a newly made file. Another program should then see it as held with others for a shared lock, or in use for the sole kind. The hook stays in an anonymous-namespace static and is set through one free function. Nothing else in the code needs to know about it.

The second problem is NFS. `takeShared` first tries `LOCK_EX` so that it can see other holders, then takes `LOCK_SH`. On a descriptor opened read-only, NFS refuses the exclusive lock with EBADF. We return `Failed` on that, so a user who may only read the project gets no lock. I will remember in `Opening` that the fallback was read-only. When the exclusive try fails with EBADF on such a descriptor, I will go on and take the shared lock anyway. That state is reported as a new one, `HeldUnseen`. The lock is really held, and the next program that tries for exclusive will see it, but we cannot tell whether others hold it too. `held()` in the header has to count it as held. The sole kind cannot take that way out. When its lock fails for the same reason, I keep it `Failed` but mark `readOnly_` so the reason names the cause.

Third, when every try comes back `Busy`, or the name keeps changing, the state is `InUse`. But `error_` is never set on that path, so `reason()` gives nothing useful. I will set `heldAlone_` when `busy >= kBusyTries`, meaning another program held the lock alone the whole time. That is what a program of an earlier build does, since it locks the file for itself. Otherwise the file changed at every try, and `error_` becomes EAGAIN.

`reason()` now has to choose among these causes in order: not a lock file, read-only, held alone, then the system reason. The two new reason texts and the new state belong in the header next to the existing reason text, along with the hook's declaration. Callers that switch on `State` will probably need a look for `HeldUnseen`.

Tests should pin down the remove-after-open race for both kinds, using the hook. They should cover a child process that holds the file with `LOCK_EX`, like an earlier build: a shared lock must end as in use with the held-alone reason, and become held once that child leaves. The state-name helper in the tests also needs a case for `HeldUnseen`.